Some of the C++ sources put a guarded statement on the same line as its `if`, for example the early returns in `Y4mWriter::WriteFrame`. That breaks the project's formatting convention and makes the early exits easier to miss when reading. Split these single-line ifs so the style is consistent, with no change in behavior.

`WriteFrame` has two one-line guards. The first returns false when `frame.width` or `frame.height` differs from `width_`/`height_`. The second returns false when `std::fputs("FRAME\n", out_)` reports an error. Other code in the file already spreads its conditionals over several lines, such as the `fprintf` header check with its braces, so these two stand out. `MemoryPresenter::LastFrame` has the same pattern in its optional `width`/`height` out-parameter writes, so I'm fixing it there too. This is probably what the project's formatter config asks for. Running the formatter across the whole tree may turn up more places that need the same fix.

I'm only moving each statement onto its own indented line and keeping the brace-less form. I could add braces, but that is a larger stylistic choice than the convention seems to need. The conditions and return values stay exactly as they are. No new test is needed, but the existing tests should still pass: a frame with mismatched dimensions is rejected, the YUV4MPEG2 header is written before the first FRAME, and `LastFrame` tolerates null pointers.